Window device contexts can only be limited to a single visible rectangle. When a window is partly covered by siblings or children, the exposed area is not rectangular, and drawing spills into regions it should not touch. Device contexts need to accept an arbitrary visible region. A window's DC must also stay usable after the window's backing image is gone, and ReleaseDC for a DC obtained with a null window should still reach the window-DC release hook.

Right now the window-image constructor of TDeviceContext stores a single TRect in FVisible. ClipRegion builds the clip by intersecting the image bounds with that rectangle through IntersectRect before turning it into a TRegionData. That cannot describe an L-shaped or holed visible area, so a partly occluded window gets over-drawn. I'll make FVisible a TRegionData and add a constructor that takes a region. The rectangle constructor delegates to it, so existing callers keep working. In ClipRegion I start from the full image-bounds region and, when FWindowImage is set, combine it with FVisible using RGN_AND. The later FState.Clip handling, offset by FOrigin, runs on the result as before. Combining regions instead of first reducing to a bounding rectangle keeps the exact visible shape.

When a window is destroyed while a DC still references its image, the DC would point at freed memory. I'll add DetachWindowImage, which points FWindowImage at a static empty QImage, clears FVisible and invalidates the clip cache, so later drawing clips to nothing. The window code that owns these DCs has to call it, and that still needs a look. ReleaseDC currently skips the hook when Wnd is null, which leaks desktop or null-window DCs handed out through the hooks. I'll drop that guard so the hook decides. Tests should check that a non-rectangular visible region clips drawing exactly, that drawing after detach changes nothing, and that ReleaseDC(nullptr, dc) reaches the hook.